All over the UI code, gesture, control and notification callbacks are written as hand-rolled lambdas that capture a weak pointer, lock it, and call one member function. The boilerplate is noisy, easy to get subtly wrong, and hides which method a callback actually triggers. I want every such callback to read as a plain "weakly call this method on that object" with the same behaviour: nothing happens once the object is gone.

In GRTableViewCellHandler::initWithStyle_reuseIdentifier the three tap recognizers each take a lambda that captures `weak`, ignores the `ui::GestureRecognizer&` argument, locks the pointer, and calls reloadGrAction, doubleTap or singleTap. The same pattern repeats with other callback signatures elsewhere: `(Control&, const Event*)` for buttons, `(bool)` for animation completions, `(const fnd::Notification&)` for observers, and in QVUITapGestureRecognizer the recognizer is actually passed through to onTagSel. A shared helper, fnd::bindWeak(weak, &Class::method, extraArgs...), takes the weak pointer, the member pointer and any bound values such as the button index `i`. It should return a callable that accepts whatever arguments the caller supplies, forwards them to the method only when the method's arity wants them, and otherwise drops them.

I'm choosing a helper over std::bind or per-signature wrappers because the set of callback signatures differs between call sites and std::bind doesn't lock weak pointers. The tricky part is deciding when to forward the trailing arguments and when to discard them. Tests should pin down these cases. An expired pointer must cause no call. Bound arguments must arrive in order. Forwarding has to work for onTagSel. Callers' extra arguments must be ignored for zero-argument methods like singleTap and doubleTap. The change to the cell handler itself is mechanical.